Node boxes in the main window are 40 pixels taller than they should be. Each box keeps the height of the empty space below its strip, so a box holding only its name plate and strip stands 36 + 14 + 40 high rather than the designed 60. In a grid of boxes that wasted height adds up. A box should be only as tall as its plate, lines and strip, and the main window should be only as big as that grid.

Today frame3 in UI_Node has a Fixed horizontal and Minimum vertical size policy. A Minimum widget cannot shrink below its size hint, and that hint counts the spacer under the strip. So the form's designed size comes out at 122 by 36 + 14 + 40, and each box in the main window inherits the extra 40 pixels. The tests currently pin that wrong height: designedSize_data expects the sum, and mainHoldsBoxes builds boxes of 106 by 90. I'll change frame3's vertical policy to Preferred. Then it can shrink to what its layout needs, and the spacer only takes height that is left over. That keeps the spacer, so a box given extra room still pushes its contents to the top. The constructor already resizes to QSize(122, 60) expanded to the minimum size hint, and I'll add a comment there explaining the choice.

In the forms tests, sizing_data should expect Preferred for frame3, the node box's designed size becomes 122 by 60, and mainHoldsBoxes uses 106 by 84. The widget test should pin the exact sizes. With six boxes of two lines each, every box should be 106 by 36 + 2·34 + 14. The window should be four columns and two rows of boxes with 6-pixel gaps, plus a 25-pixel border on each side. Every box should still show whole.